The entry screens (not-found, app update, splash, walkthrough and login) still run on placeholder controllers. The splash only shows the app name and then navigates, and login, walkthrough and app update have no real behaviour. These screens are now wanted as real modules. The splash should show who made the app, and the controllers should take over in the lazy registry without changing the registry's order.

Today the placeholder header declares NotFoundController, AppUpdateController, WalkthroughController and LoginController through VARNELL_PLACEHOLDER_CONTROLLER. It also defines a hand-written placeholder::SplashController, a PlaceholderController whose onReady starts a 3000 ms timer on the AppContext clock and then replaces the splash with the dashboard or the walkthrough. The real modules now supply their own controllers: a SplashController built on toolkit::Controller, plus LoginController, WalkthroughController and AppUpdateController. So I drop those declarations, and the splash class goes entirely instead of being kept next to the new one. Leaving them in would only keep duplicate names in the placeholder namespace.

The splash logic moves unchanged in substance. It keeps delayMs at 3000, reads isLoggedIn only when the timer fires, and has onReady log a warning and stay put when there is no clock. It also gains an onInit that sets poweredBy. In the binding, the lazy list keeps the same slots, the five entry slots now pointing at the real classes while the rest stay placeholders. PlaceholderSplashPage goes too. I still need to check that the page factory no longer refers to it, and where the real NotFoundController is declared. A test should confirm that the registry's order is unchanged and that the splash navigates exactly once, after 3 s, to the correct page.